The in-process hardening component is defined without the date stamp that the template component carries. The workload expects both components to have the same stamp, so runs against the in-process component do not match what it expects. The in-process definition should carry the template's stamp.

Right now inProcessComponent is built from a name, an OrnID and a sixteen-byte array, with no stamp. The workload expects the same stamp on the template and on this component, so this definition falls short. I will give it the template's value, "2010-12-16 11:42", as a literal, with a comment saying why that value is used. I still need to check whether OrnComponentDefinition already has a trailing stamp member. If it does not, the struct and any other aggregate initialisers of it have to change too. I prefer this over loosening the workload's check, because the check describes what a real component should look like.

The catch is that the two copies must stay in sync. If the template's stamp changes, this literal becomes stale without any warning. A test should therefore assert that the in-process definition's stamp equals the template's, not just that it is non-empty. A run against the in-process component should also pass the workload's stamp expectation, on both the real host and the bare host.